Storing fetched cells costs too much per value. Each cell and each null flag pays for a page-fits check and a commit-room check, even though nearly every value lands in memory that is already committed. Appending should be cheap in the usual case. The memory benchmark should also report what the storage really holds, not an estimate.

Today StoragePage::Reserve computes Used() and calls region_.EnsureRoom on every call. Above it, CellStorage::AppendData tests dataPages_.empty() and back().Fits(n), then reserves. AppendFlag does the same through Fits(1) and Append. All of that runs for every cell. I plan to cache the end of the committed range in the page as commitEnd_, set from Base() plus Committed() in the constructor. TryReserveCommitted then just compares n with commitEnd_ - cursor_ and bumps the cursor, returning null when the bytes don't fit. Reserve tries that first. When it falls through, it calls EnsureRoom and must refresh commitEnd_ from the grown commit; otherwise the fast path would keep refusing bytes that are now writable. The test uses >=, so a value that fills the committed range exactly goes down the slow path, which still handles it.

In CellStorage I keep pointers to the last data page and the last flag page, so the inline path touches neither the vector nor Fits. The out-of-line ReserveDataSlow and ReserveFlagSlow add pages. They must re-point after emplace_back, since that can reallocate the vector. OverheadBytes guessed one kInitialCommit per flag page. I am replacing it with FootprintBytes, which sums the committed bytes of every page plus the index capacities. The benchmark adds the column bind buffers to that total. Tests should cover values that cross a commit step and a page boundary, an exact fill, and a footprint equal to the summed commits.